When a slave sends two frames for one request, or answers sooner than it ever has, the TCP master sends a fence to bring it back in step before trusting any reply. These two cases are handled by separate copies of nearly the same code, and the copies already differ, for example in how a fence that does not come back in step is treated. Both cases should behave alike and stay alike. The frame log must still show the caller's request and reply, not the fence's. A two-frame reply must still always lead to a retry.

In `Request`, once `Attempt` succeeds, there are two branches that send a fence. The first runs when `m_secondAnswer` is set. It saves `TxText` and `RxText`, calls `SendFence`, and puts them back. It clears `owed` whatever the result. Then it fails with `ErrorCancelled` on cancel, sets `ErrorConnection` or `ErrorTimeout` itself when the fence is not in step, and otherwise calls `m_order->Trust(id)` and retries with `ErrorResponse`. The second runs when `m_order->Early` says the reply came too soon, unless the slave was fenced and is of the quiet kind. It saves `LastError`, does the same save, fence and restore, and then goes through its own handling of a fence that is not in step. After that it calls `Trust`, clears `owed`, and retries only if the fence showed something was dropped.

The problem is duplication that has already drifted. The same reasoning sits in two places: a fence tells whether the slave is in step, and the log must not show the fence's frames. The two copies differ in when `owed` is cleared and in who decides the error after a failed fence. Any later fix would have to be made twice.

I want one small helper, `FenceKeepingFrames`, to hold the save, `SendFence` and restore of the frame texts. Both the log concern and its explaining comment then live in one place. I also want a single branch that fires on `m_secondAnswer` or on an early reply. I keep the `m_secondAnswer` value in a local, `twoFrames`, because the fence itself probably touches that member, and I need the value as it was before the fence. I could make the helper take the decision as well, but the outcomes depend on `owed`, `LastError` and `continue` in the loop, so the branching stays in `Request`.

On an in-step fence, a two-frame reply must still retry, even when nothing was dropped. Neither frame can be told apart, so the retry condition becomes `dropped || twoFrames`. An early reply with nothing dropped is still taken as before. For a two-frame reply the fence is sent even when `fenced && quietKind` holds, because `twoFrames` bypasses that guard just as the old separate branch did.

The not-in-step path needs care. A two-frame reply whose fence fails now goes through the early branch's handling. That branch works with the saved `error`, and `owed` is no longer cleared before the result is known. I need to check that this handling suits the two-frame case, in particular which `LastError` it ends with and whether leaving `owed` set is right when the slave never came back in step. I think it is more correct, since the owed answer may still be on the line. The comment above the branch should also cover both reasons for fencing.

Tests should pin down the following. A two-frame reply with an in-step fence calls `Trust` and retries with `ErrorResponse`, whether or not `dropped` is set. An early reply whose fence drops nothing is accepted. A cancel during the fence fails with `ErrorCancelled` in both cases. A failed fence gives the same result for a two-frame reply as for an early one. After a fence, the frame texts still hold the caller's request and reply.